The About box shows the process's current working directory as the data directory. That is wrong whenever the program runs on a data folder chosen at startup rather than the one it was launched from. It should name the directory the open document actually uses. The box can also be resized by dragging, which only adds empty space. It should keep a fixed size that fits its contents.

Today CAboutDlg reads QDir::currentPath() when it is built and shows that as the "Dizin" label. That assumption breaks once the data directory is decided at startup and not taken from wherever the program was launched. main does set the working directory to the data directory, but the document already knows its own directory as doc.startDirectory. Tying the dialog to process state also makes it awkward to test. The clean fix is to make the directory a required constructor argument. The dialog then shows exactly what the caller passes, and the About handler in CMainFrame passes doc.startDirectory. I keep QDir::toNativeSeparators on the passed path. I drop the old comment about "the directory at the time the box opens" because it no longer describes the code.

For the size, I set QLayout::SetFixedSize on the top-level layout. The dialog then takes its size hint as both minimum and maximum and follows its contents, including the word-wrapped directory label. I prefer this to calling setFixedSize with hard-coded numbers. The test should build the dialog with an explicit path and check the label text. It should then show the dialog, wait until it is exposed, and check that minimumSize equals maximumSize and that size equals minimumSize.